There is no way to print a single picture with its captions today. The page painting exists, but nothing sends it to a printer or a print preview. The job should print one page with a header and the picture panel, shrunk to fit the printable area. A picture that cannot be decoded should leave an empty outlined frame of the expected size so the page still looks right.

PaintSingleImagePage already draws the picture and the captions from a SingleImagePageLayout, with the panel's origin at the painter's origin. What is missing is the printer side. Something has to open a QPainter on a QPrinter, switch to layout pixels, and draw the page header. It then has to place the panel at the print area's top-left and scale it. I'll use the helpers the report side probably already shares (BeginLayoutPixels, PaintPageHeader, PrintArea, ShrinkToPageWidth) rather than redo the page math here. That keeps the single-image page matching the grid report's header and margins.

The scale starts at ShrinkToPageWidth only when layout.shrinkToPageWidth is set, and is 1.0 otherwise. If the panel is still taller than the area, the scale is reduced to fit the height. I turn on SmoothPixmapTransform because the image gets scaled. When the image is null, PaintSingleImagePage likely draws nothing in its slot. So I draw a black cosmetic-pen rectangle with no brush at layout.image's corner, using the caller's `frame` size, because the decoded size isn't known then. The header declaration needs a QPrinter forward declaration. A test could print through the PdfPreview into a PDF and check one page, the title, and the frame for an undecodable picture.